Across our published-property declarations, the Anchors property of many controls only carries a default of {akLeft, akTop} and no stored-predicate. Other properties such as BiDiMode and Font already defer to TControl's own stored check. Anchors should do the same, so streaming decides whether to write it the way the base control intends. Otherwise form files may be written inconsistently with how the rest of the control's properties behave. This applies to the tab control, list view, and the Quarn controls.

Right now every Anchors registration is a plain P.Property with Default(TAnchors{akLeft, akTop}). The writer can only compare the value against that default. Neighbouring registrations already chain .Stored(...) with a TControl member: BiDiMode uses IsBiDiModeStored and Font uses IsFontStored. Anchors is the odd one out, even though TControl provides IsAnchorsStored. The base control probably has its own view of when anchors need persisting, likely tied to alignment or parent state. The bare default comparison ignores that, so streamed output can diverge from what TControl intends.

The fix is to add .Stored(&TControl::IsAnchorsStored) ahead of the existing Default on each Anchors line. That matches the BiDiMode/Font pattern instead of adding some per-class override. I keep the Default as is so default-value metadata is unchanged. In this file that means the QN_TAB_CONTROL_PROPS macro and the TCustomListView property macro. The same one-line edit goes into every Quarn control that registers Anchors: TimeBox, HLSTrackBar, CountBar, Shape, ProgressBar, TagsBox, Memo, Animation, Panel, ScrollBar and Splitter. Any remaining Anchors registrations elsewhere still need a look.

A test should stream a control twice and check the result. With default anchors, it should defer to IsAnchorsStored. With non-default anchors, it should write them and read them back intact.